Keyboard users cannot reach or operate much of the interface. Tab treats each page as a separate scope, so a page's controls are not read together with its window's top bar and side menu. The side menu, a sheet's click areas and a row list's clickable zones give no keyboard access to individual items. Tab should walk the whole window in reading order, with a page read as one block. The arrow keys should move between items inside such controls, and the focus ring should outline the chosen item.

Today EscopoTab stops at the nearest TPainelLateral, TPagina or window, so Tab cycles only inside a page. From a page there is no way to reach the top bar or the side menu. I want a page to stop being a scope of its own, so only drawers and windows bound the walk. A page or scroll area then sorts as a single block at its place in the window instead of scattering its controls among the window's. The header comment and the ProximoNaLeitura contract both say "page, drawer or dialog", so both need updating.

The bigger gap is controls that paint many click areas themselves: the sheet's targets, the side bar's items and row list zones. Each should be one Tab stop and use the arrow keys inside. Exposing those areas as child widgets would be heavy. Instead, the control reports the chosen area to the focus module through a small API, DefinirAreaMarcaFoco, which stores a rect property. The ring then wraps that area, still clipped by the control and its containers. An empty rect goes back to the whole control. Arrow-key movement after a click must show the ring again, so I need MostrarMarcaFoco and a query, MarcaFocoPeloTeclado. The in-control order should match Tab's line grouping, so OrdemDeLeitura is exposed for rectangles.

Edge cases: in the sheet, a target can scroll out of view, and then the walk restarts from the visible region. When no target is left, the arrow key scrolls instead. Duplicate targets with the same id and rect must be skipped. ParadaDeTab has to accept a row list with keyboard zones. Tests should pin the reading order of mixed rectangles on one line. They should also check that Tab from a page control reaches the top bar, and that the ring rect follows the marked area.